The simulated machine always delivers its bytes straight off the line. Real machines sit behind USB-serial chips that batch output by a latency timer. The simulator's command line should let a user emulate such an adapter, so the link can be tested and timed as it behaves on real hardware.

The simulator's command-line front end parses options into a SimOptions, so `--no-pacing` clears `opt.pacing`. SimOptions is gaining `adapterLatencyMs`, where 0 means no adapter. With a nonzero value, output reaches the program in packets. A packet goes when 62 bytes are full or when the timer has run out since its first byte. Nothing on the command line sets the field yet, so only code such as the benches can reach it.

I'll add `--adapter-latency MS` next to `--no-pacing` and read the value through the existing `number()` helper. I'll cap it at 255, since an FTDI latency timer fits in a byte. In the usage text I'll say what the option emulates: the 62-byte packets, 16 ms as the FTDI default and 1 ms for tuned adapters. The default stays 0, so runs without the option behave as before. A test should check that the parsed value lands in `opt.adapterLatencyMs`, that 0 means no adapter, and what `number()` does with input above 255; that case still needs a look.